Enable3dControls is fixed in the application object's header as an inline no-op that always returns TRUE, so no window system can give it its own behaviour. It should be supplied per window system, like Run and AfxWinMain already are. The header's comments also describe the entry in Qt-specific terms and should describe it in backend-neutral terms.

Today the header defines Enable3dControls inline, returning TRUE, and justifies it by saying today's Windows and Qt's styles always draw dialog controls three-dimensionally. Run and AfxWinMain, by contrast, are left to each window system's folder, as the shared source file's opening comment says. That split puts knowledge about specific window systems into a header meant to be neutral, and it leaves a backend no way to do anything else for Enable3dControls. The AfxWinMain comment also names Qt directly and says no argument reaches Qt.

I will turn Enable3dControls into a plain declaration and mark it, Run and AfxWinMain as "the backend's". I will reword the AfxWinMain comment to say the command line is not passed because the program does not read it, without naming Qt. I will also update the opening comment of the shared source file. Every backend now has to define Enable3dControls, probably still returning TRUE, or the link fails. I still need to check each backend folder for that. A test should build each backend and confirm that Enable3dControls links and returns TRUE where the no-op was the expected behaviour.